Today the stock-machine simulation can only hide every package's programs (acl's chacl/getfacl/setfacl and attr's attr/getfattr/setfattr) at once, or show them all. A remedy that says the superuser installs a package cannot be followed faithfully. The sentence should be followed with just that package's programs appearing from then on, and the rest staying hidden.

Right now `StockPrograms::hide()` returns early if anything is already mounted. Otherwise it puts a tmpfs at `folder_` and, for each login-path folder holding a hidden program, mounts an overlay. The upper layer holds whiteouts for one flat list of six names. `show()` unmounts those overlays. Nothing can represent "acl installed, attr still missing." I want an `install(package)` that records the package in `installed_`, tears down the current overlays, and rebuilds them with whiteouts only for packages not installed. `hide()` then becomes the same rebuild with an empty installed set. The shared work goes into `hidden_but`, with the hidden table grouped by package name.

Remounting reuses the tmpfs, so leftover upper-N/work-N directories would collide. I'll give each round a fresh `made_` prefix. `show()` will also remove the layer directories, since a run hides and shows thousands of times on a 1m tmpfs. Installing the same package twice must not add it twice to `installed_`. Tests should check that after installing acl, getfacl resolves and getfattr doesn't. They should also check that `hide()` again hides both, and that repeated cycles don't fill the tmpfs.